When the database is down, /metrics only reports painel_up 0, so whatever watches the chain can see that the panel is failing but not why. I want /metrics to also say why while it is failing, and to say nothing about it once things recover.

Today, while the database is down, /metrics gives painel_up 0, /status.json answers 503, and /healthz still answers 200. That tells the chain something is wrong but not what. I want one extra series that names the cause in a label, painel_falha{motivo="banco fora do ar"} 1. It should appear only while there is a failure, rather than having one gauge per possible cause that sits at 0. That way, if the series is absent, nothing is failing, and an alert can quote the label directly. The reason text should probably come from the same place that already decides painel_up 0.

One edge matters here. After recovery the body must not contain painel_falha anywhere, so its HELP and TYPE lines have to go too, not just the sample. The label value also has to be escaped by the exposition rules (quotes, backslashes, newlines). Any reason containing accented text should be written as UTF-8. The test should check the exact sample line while the database is down, that painel_up is 0 in the same body, and that painel_falha is entirely absent once painel_up returns to 1.